Every pick list index starts reading its whole list and making pinyin keys as soon as it is created. It does this at the first idle moment, even in runs that never complete or filter from that list. Reading should wait until the list is first wanted, when a window that uses it opens or a question is asked. Wasted startup work matters on large files.

Today the PickListIndex constructor calls refreshWhenIdle. Any PickListIndex::of therefore schedules a full read of the list at idle. That read means every row, plus pinyin keys for each distinct text, even though most runs never ask the list anything. I want the index to stay cold until it is wanted. To get that, I add a wanted_ flag that refreshWhenIdle checks. The questions complete, matchingRows, distinctTexts, rowsWithTextOf and itemCount set it through a catchUp that then refreshes. An explicit readWhenIdle sets it for callers who know a question is coming soon. I could simply drop the constructor call, but then row signals arriving after creation would still schedule idle reads. The flag keeps the index quiet until it is first wanted.

Once wanted, the index behaves as before. It catches up when idle after changes, and answers are never taken from an old list. The header comment needs to say this. The filter box in Tlist should request reading when it is first shown, through a PickListCompleter helper. Tests and the benchmark that expect idle reading must now call readWhenIdle after PickListIndex::of. In the benchmark, the first timed case keeps its cost but the comment should say the read happens when first wanted, not at start. A test should pin down that an index only created reads nothing at idle, and that a first question still gets a complete answer.